The pupil window and its settings dialog use terse prefix names for their controls, timers and handlers: PnlGTime, PnlStat, CBKind, SBtnOpt, TmrAnim, TmrShowRight, ImgMainMouseDown, FormKeyUp and the like. Object names such as "MainForm" and "OptForm" do not match the classes they belong to. A reader has to decode each abbreviation to learn what a widget is for, and anything that looks widgets up by object name sees these same cryptic strings. Controls, timers, handlers and object names should say what each thing does. Behaviour, layout, shortcuts and artwork must stay exactly as they are.

Today PupilWindow builds its menu strip out of PnlMenu, ImgMenu, SBtnNewGame, SBtnOpt, PnlStat, CBKind, PnlGTime, SBtnHelp and SBtnAbout. The board is PnlImg holding ImgMain, and there are three timers: TmrGmTime, TmrAnim and TmrShowRight. The handlers carry names like FormCreate, FormClose, FormDestroy, FormKeyUp, SBtnNewGameClick and TmrAnimTimer. "FormCreate" tells nothing about what runs, which is a single-instance check and loading the lists into the combo. "TmrAnim" hides that this timer drives the feedback after an answer. "PnlGTime" is the task clock. The window's object name is "MainForm" and the dialog's is "OptForm", though neither class is called that.

My aim is a pure rename. Each member gets a name for its role: menuStrip, menuBackground, newTaskButton, settingsButton, counterLabel, listCombo, clockLabel, helpButton, aboutButton, boardPanel, playArea, speakButton, clockTimer, feedbackTimer and rightAnswerTimer. Each handler is named for the event it answers: startUp, closeDown, releaseResources, keyReleased, newTaskClicked, settingsClicked, helpClicked, aboutClicked, speakClicked, playAreaPressed, playAreaMoved, playAreaReleased, clockTicked, feedbackTicked and rightAnswerTimedOut. I also set each setObjectName string to the new member name, and the window and dialog take their class names. A widget found by object name should match the field that holds it. I could keep the old object-name strings to be cautious, but then the two naming schemes would drift apart, and that mismatch is the very problem I am fixing.

One thing must not move: the artwork keys. LoadArtwork("ImgMenu") and GlyphIcon("SBtnHelp") / GlyphIcon("SBtnAbout") name resources, not widgets. I leave those strings alone even though the widgets around them are renamed. Otherwise the menu background and the two icons would silently fail to load. The same goes for the visible captions, tooltips, geometry and frame styles, which stay untouched.

The rename reaches well past this file. The header declares the members and handlers, and its comments mention FormCreate and CBKind, so those need updating too. The task-operations file uses PnlGTime, CBKind, SBtnNewGame, the timers and ImgMain->Draw throughout StartTask, StopTask, FailTask, ListPath and ShowPicture. The speak-button code creates and places SBtnSpeak. SettingsDialog has its own prefix names (GBQCount, CBQCount, ChBHideAw, ChBWrQRpt, RBShowRight, RBStopTask, EdtPupilName, ChBReadAloud), which settingsClicked reads directly. Those become questionCountCombo, hideAnswersCheck, repeatWrongCheck, showRightRadio, stopTaskRadio, pupilNameEdit and readAloudCheck, with matching group boxes. The connect calls use member-function pointers, so the compiler will catch any handler I miss. Object-name strings are different. Any stylesheet, test or helper that calls findChild with "CBKind" or "OptForm" would break quietly, so I still need to search the whole project for the old string literals. I also need to check that FStrip.Capture does not key on object names.

The edge cases sit in the indirect paths. eventFilter compares Watched against playArea to run the after-first-paint work. keyReleased checks each button's isEnabled before calling its handler, and the F5 case also checks FTask.Playing() and speakButton. Those conditions must keep exactly the same shape. speakButton stays default-initialised to nullptr as SBtnSpeak was. SetTimerIntervals has to keep mapping the animation interval to feedbackTimer and the clock interval to clockTimer, not swap them.

For tests, the behaviour that matters is that nothing changed. F1, F2, F3, F5 and F12 should still fire their actions only when the buttons are enabled. Starting a task should disable the settings button and the list combo, and stopping it should re-enable both. The settings dialog should still round-trip question count, hide-answers, repeat-wrong, the learning-mode radio, pupil name and read-aloud. The menu background and the help and about icons should still load. Any test that looks controls up by object name should use the new names, so that later renames are caught.